Bring this test file in line with the project's formatting rules. The QCOMPARE in the episode-event check is wrapped by hand in a way the formatter would not produce. Across the codebase the same kind of drift shows up as one-line function bodies, Allman braces and hand-split stream chains. Mixed layouts make reviews noisy, because real edits get buried in whitespace churn.

In StandModelTest::episodeEvent, the QCOMPARE that checks the first CSV line against model.History(1, unit, report.start - 30, report.start - 30) breaks its argument list in the middle of the History call. The trailing .trimmed() then ends up far to the right. This is a hand-made wrap, not what the formatter produces with the configured column limit. I keep the expression exactly as it is. I only reflow it so the first argument, lines.first(), sits on its own line, the whole QString::fromStdString(Simulator::CsvOf(...)) call fits on the next, and .trimmed() hangs below it.

This is purely layout, with no behavioural change. The sibling files get the same pass: expanded one-liner bodies, attached braces, rewrapped chained .arg() calls and << rows. The cleanest approach is to run the formatter over the whole tree rather than fix files piecemeal. No new test is needed. The existing suite should simply keep passing unchanged.